The cStat codes that mean a fiscal document is confirmed (100, 150) or processed (100, 110, 150, 301, 302) are hard-coded separately in the CT-e, MDF-e and batch-protocol code. Each copy has to be kept in sync by hand, so a code list that changes in one place can silently diverge from the others. The rules should live in one place and be applied the same way for every document type.

Right now Conhecimento::Confirmado compares CTe.procCTe.cStat against 100 or 150, and Conhecimento::Processado checks for 100, 110, 150, 301 or 302. Manifesto repeats the same literals for MDFe.procMDFe.cStat, and the lote interface's Confirmado(i) repeats the 100/150 test on cStatProtocolo(i). None of the copies is wrong today. The problem is that the status semantics are spread across several files with nothing tying them together.

I'll move both predicates into a shared dfe/cstat.hpp as cstat_confirmado and cstat_processado, each taking the int status. I'll include that header in the CT-e, MDF-e and batch files and make each method a one-line call. I'm choosing free functions over a base-class method because the callers don't share a hierarchy, and the batch case works per protocol index. The behaviour has to stay identical. Tests should check that 100 and 150 are confirmed, that 110, 301 and 302 are processed but not confirmed, and that a neighbouring value such as 101 is neither. Other document types, NF-e for example, probably have the same duplication and still need a look.